The JSON that `info --json` prints is put together by hand from string pieces. A recording whose file name holds bytes that are not UTF-8 can therefore yield output that a strict JSON parser rejects. Scripts that read these figures need output that always parses. The keys and their order should stay as they are. Missing times, duration and speeds should still come out as null, and unreadable pictures should still be listed. Bad bytes in the name should turn into the Unicode replacement character. The plain-text report should not change.

Today `RunInfo` does everything in one long function. It opens the input, walks the pictures while keeping a progress display, and gathers a `GpsTrack` along with a list of `BadPicture` entries. It then works out the duration, fix share and first and last times. Finally it writes one of two reports straight to `io.out`. The JSON branch is a long chain of stream writes with literal braces, quotes and commas. Strings go through `JsonString`, which escapes quotes, backslashes and control characters. Numbers go through `JsonNumber` and `Fixed`. Nothing in that path handles bytes that do not form valid UTF-8, so a file name carrying such bytes goes straight into output that parsers may refuse. The hand-placed punctuation is also easy to break whenever a field is added.

I would rather hand the structure and the encoding to a real JSON library than harden the escaping function. nlohmann's `ordered_json` keeps keys in insertion order, so the field order stays as it is now. Its `dump` with `error_handler_t::replace` turns invalid UTF-8 into U+FFFD instead of throwing. That directly gives the behaviour the task asks for. Optional values become a default `ordered_json`, which serialises as null, so the nulls for missing times, duration and speeds carry over. The empty `unreadablePictures` list must be an explicit array, not null, so I set it to `ordered_json::array()` before filling it.

Numbers move from `Fixed` strings to doubles rounded with `Rounded`. The trips command and another file each carry a private copy of that helper, and one is commented "as info --json writes them". So I move it somewhere shared, next to `Fixed`, and drop the two copies. One consequence is formatting: a whole-valued duration now prints the way the library writes doubles, not with three fixed decimals. The values are the same, but the text differs. The speed key is still built from `UnitWord` with its first letter raised, giving for example `averageSpeedKmh`.

While I am in here I split the function so the reports do not have to share local variables. A plain struct holds what the walk found: input, format, byte count, picture count, check flag, bad pictures, track, duration, fix share and the two time strings. One function walks, one summarises the track, and `WriteJson` and `WriteText` only format. The text report keeps its exact wording. The stderr messages about bad checksums and early stops, and the exit-code rule, stay where they are and read from the struct and the walker. With `JsonString` gone there are no other JSON writers left, so it can be removed. The XML side wants a similar cleaning step for names, which probably becomes a separate `CleanText` helper.

One visible difference is that pretty-printing with an indent of 2 spreads the `unreadablePictures` objects over several lines, where they used to sit on one line. Anything that matched the output as text will break. That is another reason the tests should parse the output.

The existing test finds keys with string searches and a `JsonValue` helper, and matches the bad-picture array as an exact string. I would parse the output with nlohmann, assert that the result is an object, and compare fields as values. That includes format, fileBytes, pictures, the whole unreadable array with indices, positions and reasons, both GPS times, duration, valid fixes, and the fix share, distance and speeds within tolerances. A further test worth adding runs `info` on a file whose name has non-UTF-8 bytes and checks that the output still parses.